Opening a registry path inside a write transaction re-reads the store's data version on every open, which costs a statement each time. No other connection can commit while a write transaction is under way, so that version could be read once and reused. Doing this must not leave a stale view behind. Once the transaction commits or rolls back, including when SQLite ends it on its own, the next transaction has to see another connection's commit, such as a key replaced under the same name. A test should pin this down.

Today the RegSnapshot constructor runs PRAGMA data_version every time, after it has begun or joined a transaction. OpenPath uses that version together with the write counters to trust cached children in KnownChildren. A write transaction holds the write lock, so the version it sees cannot change until it ends. I can keep the first value read on the connection and return it to later snapshots while sqlite3_txn_state reports SQLITE_TXN_WRITE. I only fill it in while in that state, so read transactions and autocommit reads keep reading it fresh. While I am here, the known-children map is a std::map keyed by pair<int64, string>, so every lookup copies the folded name. An unordered_map with a transparent hash and equality lets OpenPath look up by a string_view.

The hard part is the end of the transaction. NoteTransactionEnd only counts the ends this code drives itself. A transaction can also end when SQLite rolls it back after an error. So I clear the remembered version from sqlite3_commit_hook and sqlite3_rollback_hook, which I register in the RegConnection constructor. The commit hook must return 0 so the commit goes ahead. The txn_state check when reading the value is a second guard against a stale value outliving its transaction.

The test has to make staleness visible. A second connection renames B to Old, creates a fresh B under A, and gives it a new value. If the old version survived, OpenPath's cached child for (A, "B") would still match its token. It would then hand back the old key, now named Old, and the test would read the old value. Inside the transaction, two reads must agree with the value from before. After a commit and again after a rollback, the external replace runs once no lock is held. A new transaction must then read 2 or 3 respectively.